Document windows can only open the all-goods picker, and what they get back is a code. Sales-type documents need a way to pick goods out of the stock held in one warehouse. They also need the whole stock row back, so that batch and quantity come with the choice. Without this they cannot fill in stock details from a pick.

Today this header offers one seam, a GoodsChooser that the picker installs through setGoodsChooser. ChooseGoods then calls it. It rewrites the caller's code string only on a choice and reports whether one was made. That suits the all-goods picker, but a stock picker returns more than a code. Callers need the goods columns together with stock columns such as SCPH and KCSL. So I give it its own seam. It takes the warehouse and a parent QWidget and returns an optional PickedRow from the caller-tags header. I don't stretch ChooseGoods, because an out-parameter QString cannot carry a row. A separate installer also keeps the document windows free of any dependency on the picker's window classes.

ChooseStockGoods returns nothing in three cases: the warehouse is empty, no chooser is installed, or the picker is cancelled. The empty-warehouse check happens before any chooser runs. The implementation file needs a matching static slot and setter that swaps in the new chooser and hands back the old one. The picker wiring also has to install the stock picker. Tests should check four things: an empty warehouse gives nothing, the picker receives the warehouse code, the chosen row carries BM, SCPH and KCSL, and cancelling gives nothing.